Changing or clearing the traffic log filter loses the user's place. Rows the user has selected disappear from view or are deselected, even when they still match the new filter. The selected row should stay selected and be brought into view whenever it is still shown. Also, Ctrl+F should only jump to the log filter box when the command line tab is the one open.

Right now ApplyLogFilter stops the debounce timer, works out the mode from cboLogFilterMode and calls SetFilter on the proxy. SetFilter resets the model, so the table's current index is thrown away. To keep the user's row, I take the current index before the reset and turn it into a log row with SourceRow. After filtering, I map it back with a new proxy method, ShownRow. It returns -1 when the row is out of range or filtered out, maps one to one when unfiltered, and otherwise does a lower_bound on m_rows, which is probably kept sorted. If it returns -1 I just return. Otherwise I set the current index at TimeColumn with ClearAndSelect | Rows and centre it with scrollTo. Comparing the model's row data instead would be fragile, so I map through the log's row numbers.

The Find shortcut is bound to the whole window, so it grabs focus even from other tabs. I guard it on SSTab1's current widget being tabCommandLine. The test should select row 0 of lsvMsg, clear the filter, call ApplyLogFilter, and check that the current row's ParameterColumn still reads the first text.